The test suites name their shared floating-point constants in the k-prefixed style, for example kNaN, kInf and kLn2. That is out of step with the naming convention the project wants for such constants. The constants should be renamed to the convention's style wherever tests define and use them, so the code reads consistently. Test behaviour must not change.

This parse-distribution test file defines a file-local kNaN as a quiet NaN. It uses kNaN only in the malformed-row cases, where a NaN goes into corr_eout_data at the cosine-table start and code positions. Sibling test files follow the same prefixed pattern: the activity, contact-dose, text, burnup-matrix and clearance-inventory tests define kNaN, and some also define kInf or kLn2. I am renaming the set together, kNaN to NOT_A_NUMBER, kInf to INF and kLn2 to LN2, so no file is left on the old style. I avoid plain NAN because it is a standard macro and would collide. A shorter NaN would also clash visually with the strings "NaN" that several tests compare against. NOT_A_NUMBER avoids both problems.

The rename is purely mechanical. Each constant keeps its value and its existing const or constexpr qualifier. Here it stays const double, while some siblings use constexpr. Every use inside each file has to follow the new name, or the build breaks. Other test files may define the same constants, so I still need to grep for any remaining kNaN, kInf or kLn2. No new test is needed, because the existing cases must compile and pass unchanged, with the same column names reported.